When kvdbf exports a DBF to a MySQL server, it prints only a record count. The server stores the table under a lower-case name, so users can't tell what name to import back. The export should also name the stored table, and its count should use "record" or "records" correctly.

Report prints "cDone: N records" for a kDone outcome no matter what was transferred, and it says "records" even for one. An export of "People" lands on the server as "people", and a later mysql-import of "People" then fails. Nothing in the output tells the user which name to use. The outcome probably now carries the stored table name in cTable, which the transfer code fills for an export. So Report can append " to the table <name>" when cTable is non-empty and stay silent when it is empty, as for an import. The name is CP949, like cText, so it goes through Cp949ToUtf8. I have to build the std::string temporary inside the printf call so that c_str() stays valid. I also choose "record" when nRows equals 1.

The outcome type's header is becoming data/mysql_transfer.h, so this file's include changes along with the test files' includes. The CLI test should pin "exported: 1 record to the table people". It should also check that importing "People" fails, names the lower-case table, writes no file and says nothing about the connection, and that importing "people" round-trips the records.